When the serial port's peer never reads, for example a modem that never takes the echo of "Testing", writes to the QSerialPort driver pile up without any bound. The port should hold a bounded amount of pending writes, about 1 MiB, and then fail the next write with error 8010. Once the device drains, writes should succeed again.

A write probably just appends to the port's transmit buffer and reports success, however much is already queued. So a peer that stops reading lets memory grow without limit, and the caller never learns that the device has stalled. I want a cap of about 1 MiB of pending output. A write that would go past it should fail with error 8010, which is what the caller already gets for a write that cannot be completed. I'm capping at the driver rather than relying on OS flow control, because the queued bytes pile up in our own buffer whatever the OS does. The driver code that enforces this still needs a look.

The test writes 4096-byte chunks to a modem that never reads. It stops at the first nonzero error or at 4 MiB. It expects the error to be 8010 and the total accepted to be at most 1 MiB plus 256 KiB, the slack being what the terminal itself holds. Then it drains the modem until it has received exactly what was accepted, which shows no accepted byte is lost. Finally it checks that a short "AT\r" write succeeds, so the failure is not sticky once the room frees up.